Reading several entries of one examination costs one Field call per entry, and each call finds the line and scans it again from the line's start. Callers that need many columns of the same examination should get them all in one pass over each line.

Today Field(investigation, entry) finds the line that holds the entry and walks it separator by separator to the wanted position. Asking for entries 3, 7 and 12 therefore scans the same prefix of a line three times. I will add Fields, which takes a span of entry numbers and a span of out views, with out[i] equal to Field(investigation, entries[i]). When the next entry lies later on the same line, it continues from where the previous one stopped. It restarts at the line's start only when the line changes or an entry goes backwards, so ascending input is the fast path but other orders still give correct results. To skip separators I will count them 64 bytes at a time with ByteScan rather than byte by byte, popping low bits inside the block that holds the target.

Edge cases follow Field. A bad investigation, a negative entry, or an entry at or past FieldCount yields an empty view. Only min(entries.size(), out.size()) slots are filled. The header needs <span>. Tests should compare Fields with per-entry Field calls for ascending, repeated, descending and out-of-range entries. They should also cover entries that span several lines and separators that straddle a 64-byte block boundary.